Every hosted-control proxy hand-rolls the same code to move images and fonts across the COM boundary. A null QImage becomes an empty IUnknown, otherwise a new picture object is wrapped, and reading goes through PictureOf or FontOf with a fallback to an empty value. The copies live in xpHarloTabProxy, vkImageProxy, QoraToolbarProxy, vkPressProxy, XPOptionProxy and uLabelProxy, and some are private anonymous-namespace helpers. I want a single shared way for proxies to do this, so all of them behave the same and new proxies stop copying the pattern.

In xpHarloTabProxy, TabPicture reads the property through PictureOf and returns the wrapped image, or an empty QImage if there is no picture. setTabPicture and AddTab each build a Variant from an empty ComPtr<IUnknown>. When the image is non-null, they replace it with one wrapping NewPicture(picture). The same few lines appear in several other proxies. QoraToolbarProxy and vkPressProxy even keep their own private PictureVariant helpers. The font proxies repeat the FontOf/NewFont dance the same way. The only cause of the problem is duplication: every copy has to get the null handling right on its own.

I'll add a shared header, controls/proxies/ObjectValues.h. It will hold PictureValue and PictureObject for images and FontValue and FontObject for fonts. Each proxy includes it in place of platform/com/StdObjects.h. I prefer this to promoting one proxy's anonymous-namespace helpers. Those are file-local, and the names are a little inconsistent between files. A neutral header pairs reading and writing for both pictures and fonts. The call sites keep their own choice of put or putRef, and setTabPicture and AddTab keep passing the value by put or call argument just as they do now.

The edge case to preserve is the null image. It must still produce an empty IUnknown Variant, not a picture wrapping nothing. A missing or non-picture value must still read back as an empty QImage. The font setters today always create a font object, so FontObject should do the same. Every proxy that drops the StdObjects include needs a check that it no longer uses anything else from it. Tests should pin down a few round trips: a null image gives an empty object, a real image comes back equal after set and get, AddTab with a null picture still passes an empty object, and a font survives a set and get.